Test code, fuzz targets and benchmarks each make their own private temporary folder in slightly different ways, with their own patterns, base folders and failure handling. The wanted outcome is one shared way of making such a folder, so they all behave the same and there is only one place to fix.

In this fuzz header, scratch_dir builds a once-per-process folder by hand. It picks /dev/shm when that is a directory, otherwise /tmp, appends "/stowbox-fuzz-XXXXXX", and aborts if mkdtemp fails. It then sets STOWBOX_HOME to that folder. The same mkdtemp pattern is repeated in the test TempDir, in the catalogue helpers' own TempDir, and probably in the bench ScratchDir. The temp_dir header is gaining make_temp_folder(prefix, base), which uses base when it is given and otherwise $TMPDIR or /tmp. So the fuzz helper can call it with "stowbox-fuzz" and its own choice of base.

I keep the /dev/shm preference, because fuzzing rewrites files constantly and tmpfs is what makes that cheap. I don't use TempDir here. The folder must outlive the object, since libFuzzer ends the process with _exit and no destructor would run anyway. Keeping it as a plain string matches the comment that the folder is left behind on purpose. Including the test header from fuzz code needs the build to allow that include path, which I should check. A test should confirm that scratch_dir returns an existing folder named stowbox-fuzz-* and that STOWBOX_HOME equals it.